The way an address's note lines are stored is changing. Records will no longer expose a list of notes that callers can fill or read directly. The book-file walker still builds its address records the old way, so it has to keep working under the new storage. Callers that walk a book must get each address with exactly the note lines the reader loads, or with none when notes are not requested.

Today the walker's address step clears `record.notes` and then, for each note line it reads, pushes a `NoteLine` built from the text when `with_notes` is set. Other code is moving to a setter that replaces all of a record's notes at once from a list of string views, and to reading them back through `NoteLines`. So I can't append line by line any more. The `string_view` returned by `text()` probably points into a scratch area that the next read overwrites, so I can't just collect views while reading. Instead I keep a vector of owned strings on `Walk` itself. I clear it for each address, which keeps its capacity across a large book. Once all lines are read I build views over those strings and hand them to `set_all_notes`, which I expect copies them.

The setter has to run on every path through the address step, including when the stream ends before the trailer and when `with_notes` is false. In both cases the list is empty, so the record's notes are cleared, just as the old `clear()` did. Because `Walk` gains a member, its aggregate initialisation becomes `Walk{stream, {}}`. The existing test that compares the walk with what the reader loads should pin down that the note lines match, and that they match in order.